When the tool describes the parts of a PNG, WebP or JPEG 2000 file, any chunk or box it does not recognise comes out as the container's jargon plus a raw four-letter code, such as "its PNG chunk tEXt" or "its WebP chunk VP8X". A photographer reading this learns nothing. Common parts like Exif, XMP, colour profiles, embedded text, the WebP header and the JPEG 2000 uinf box should be described in plain words. Anything still unrecognised should read as data another program keeps in the file. No file-format terms or type codes should ever reach the reader.

Today typeWords searches a table of four-letter type codes paired with phrases. When there is no match, it builds a fallback from a container label and the raw type, so each caller passes "PNG chunk", "WebP chunk" or "JPEG 2000 box". That fallback is the problem: it shows chunk and box vocabulary, and the four letters themselves, to someone who only wants to know what the bytes are. Several everyday types also miss the tables. PNG has no entry for eXIf, iCCP, tEXt, zTXt or iTXt. WebP lacks VP8X, EXIF and "XMP ", which keeps its trailing space. JPEG 2000 lacks uinf. So ordinary files hit the fallback often.

I am doing two things. I am adding those types with phrases in the style of the existing entries: "its Exif", "its colour profile", "a text it holds", "its WebP header", "its XMP", and "another program's data" for uinf, which matches uuid. I am also replacing the fallback with one fixed phrase, "data another program keeps in it". With that, the container argument has no use, so I am dropping it from typeWords and from its three callers, pngChunkWords, webpChunkWords and jpeg2000BoxWords. I could have kept the argument and only reworded the fallback, but then the label would sit there unused and tempt someone to put it back into the text. I am adding a short comment so the intent stays clear. Matching stays exact and case-sensitive, which is why PNG's eXIf and WebP's EXIF each need their own row.

Tests should check that each new type gets its phrase. An unknown code such as "abcd" should come back as the generic phrase for all three containers, with no four-letter code and no "chunk" or "box" in the output. I also need to check that no other caller passes three arguments to typeWords.